The C++ sources don't follow one layout. Some lines run well past the width used elsewhere. Binary operators start continuation lines in some places and end them in others. Constructor initializers sometimes sit on the signature line. Short one-statement ifs are split over two lines in some files and kept on one in others. Includes aren't strictly sorted. I want every source file in one consistent, automatically reproducible style with no change in behaviour, so that later reviews show only real changes and contributors stop hand-formatting.

Today the layout varies from file to file and even within one function. In the browse code, `confirmOverwrite` puts `== QMessageBox::Yes` at the start of a continuation line. The file-system matching code leads with `&&` in `matchesPattern`, while other expressions trail their operators. Constructors such as `DriveList`, `DirectoryList`, `FileList`, `FrmMessage` and `DesktopRulesHost` keep their initializer on the signature line. `FrmLoudness` packs two initializers onto one line. Single-statement ifs and loops like `if (name.isEmpty()) return name;` are split across two lines. Some lines, such as the `name` assignment in `BrowseFile` and the `isContainer` lambda, exceed the width the rest of the code keeps to. The include block also lists `file_system.h` before `file_lists.h`.

Fixing these by hand would drift again. So I want one formatter configuration that encodes the choices the codebase mostly leans toward, and then I run it over every file. The choices are these. Break before the initializer colon, with one initializer per line. Put short brace-less ifs and loops on one line when they fit. Trail binary operators at line ends. Keep a fixed column limit. Sort includes. Short function bodies like `firstMatch` get expanded into a normal block, while empty bodies stay `{}`. Doing it mechanically also means anyone can re-run the formatter and reproduce the result exactly.

The risks are small but real. Sorting includes only matters if a header silently relies on another one being included first. I still need to confirm that `file_system.h` and `file_lists.h` each compile on their own. Joining an if with its statement must not swallow a trailing comment or hide an else. The `showPath();  // it went away since it was listed` line should keep its comment. Reflowing the wrapped string concatenation in `FrmLoudness::showGain` must leave the literal text untouched. Every other file in the project gets the same pass, so the whole tree lands in one consistent state.

Since nothing should behave differently, the existing tests should pass unchanged and need no edits. That is the main check. Beyond that, the useful guard is a formatting check run over the sources that fails when any file differs from the formatter's output. That pins the style so it can't quietly erode again.